`dyma info` and `dyma export` only understand our own signal formats (.mbi, .min, .mbj). Records that observatories deliver as miniSEED cannot be described or exported from the command line. miniSEED carries no station coordinates, so the user needs a way to point at a station table with `--stations`, with a sensible default beside the record. Separately, `dyma export` should also accept project files and write their saved solutions for other seismological tools: QuakeML, or a CSV/JSON catalogue, chosen with `--format`, `-o` and `--crs`.

Today `Open` builds a `Quarnet::lgsig` directly from the signal file and a sample-table path inside a private `ToolFolder`. Everything downstream reads that concrete reader. `StartText` takes the date and time fields straight off it. `InfoJson` copies `FormatName`, `FormatCode`, the date parts, `StartDate`, `StartTime`, `StartDateTime` and `HeaderScale`, with `static_cast<int>` on the narrow members. So the commands can open only what that one library recognises. The help text itself promises nothing beyond .mbi, .min and .mbj.

The solve command and the main window are moving to a common opener, `OpenSignalFile`. It takes a `StationTableChoice` and returns an `OpenedSignal` holding a `Kelo::signalprocessing` reader. `WithoutStationMessage` reports channels that have no coordinates. I want `info` and `export` on that same path rather than a private branch on file extension in the CLI. That way miniSEED detection and the station-table lookup (`<nazwa>.stations.csv` or `stations.csv` beside the file) live in one place. The metadata fields stop being reader members, so I read them through `DescribeSignal` into a `SignalDescription`. `StartText` and `InfoJson` take their values from it. Counts, channel bounds, rates and lengths still come from the reader's own getters. The JSON keys stay exactly the same, so scripts reading `--json` output don't notice which kind of file was opened.

The missing-coordinates warning matters for `info`, where the station table is the point of the output. It does not matter for `export` of samples, which needs only values. So `Open` gets a `reportStations` flag that defaults to true, and export passes false. Both commands accept `--stations` and forward it as the choice's file. Without the flag the choice stays empty and the opener applies its default search.

`export` now has two jobs. I decide between them in `ExportCommand` before the one-file check. It is the solution export if any of `--format`, `--output`/`-o` or `--crs` is present, or if any positional name satisfies `IsProjectFileName`. In that case `--channel`, `--from` and `--to` are a usage error with a clear message, and control goes to `ExportSolutions`. That function still needs writing or checking against the help text. QuakeML is the default format and requires a CRS for latitude and longitude. CSV and JSON leave those columns empty without one. If any project fails, nothing is written and the exit code is 1. The sample path keeps its exactly-one-file rule.

Some edge cases need care. A mix of a project and a signal file routes to solutions, so `ExportSolutions` probably has to reject the signal file itself. `--stations` given together with `--format` is silently accepted on the solutions path. That is probably harmless, but worth a look. The help strings for `info`, `export` and `solve` need the new options and the miniSEED mention.

Tests should pin down several things. `info` on a miniSEED record should pick up a sibling station table, and an explicit `--stations` should override it. A record with no table should produce a warning on stderr from `info` but not from `export`. The `--json` keys and values should match for an .mbj record and its miniSEED copy, and the example-tremor generator now writes such a copy with its table, which makes a natural fixture. Sample export from miniSEED should give the same columns as from the original. `--channel` combined with a project file should be a usage error. A failing project among several should leave no output file and exit 1.